When someone uses one of our Qt file dialogs (open, save or folder browser) and goes into a subfolder and accepts, Qt's own dialog code can write its history and last-visited folder to ~/.config/QtProject.conf when the dialog is destroyed. The program should leave nothing in the user's home or configuration folders that the user did not ask for. We want all three dialog kinds to leave those folders exactly as they were, even after a full use that ends in accept. A test should guard this so it does not come back.

The dialog test suite already runs with a scratch home folder, m_home, a QTemporaryDir. The saved home in m_savedHome suggests HOME is pointed at it for the run. Into that folder it puts a site folder with a subfolder and files of a few types, plus a desktop folder. The existing tests check columns, places and behaviour, but nothing checks what a dialog leaves on disk afterwards. Qt's QFileDialog saves its state through a user-scope QSettings under "QtProject" when it is torn down. So a dialog that only looks right can still drop a QtProject.conf into the user's config folder. The production-side fix, whether that means stopping that save or steering it away from the user's folders, still needs a look in the backend code. Here I pin the behaviour down with a test.

I don't want a test that only asks whether QtProject.conf exists. It should catch any stray file anywhere under home, such as a recent-files list under .local/share or a differently named settings file. So I list every file under the scratch home recursively, including hidden and system files, since config files are usually dot-folders. I sort the list and keep it as a snapshot at the end of initTestCase. By then the site, the desktop folder and whatever else setup made already exist. After the dialog is used, the new list must equal the snapshot. One limit: this catches files that appear or disappear, not changes to a file that already existed. That is acceptable here, because nothing in the snapshot is a dialog settings file.

The dialog has to be used for real, because Qt writes history only when there is some. A modal dialog blocks the call, so I poll with a QTimer for the active modal widget. Once a visible QFileDialog is up, I stop and delete the timer. I move the dialog into the "картинки" subfolder and back to the site to give it a history. Then I invoke its accept slot through QMetaObject::invokeMethod, as the accept button would, and record whether that call succeeded.

The test is data-driven over the same Open, Save and Folder kinds as the others. Open and save should return the site's ds.htm, and the folder browser should return a non-empty path. Checking those results, and that accept really ran, keeps the test from passing only because no dialog ever appeared and so nothing was written.

One edge case needs checking: the file comparison runs while the backend and folder browser objects are still alive. That is fine if the dialog is created and destroyed inside the call. If a backend keeps its dialog until its own destructor, the write would happen after the check. Then I would have to scope those objects so they are gone before the comparison.